Redrawing the timetable grid when nothing has changed still repaints every lesson label and every day column, so each plain refresh costs a full repaint and can flicker. A redraw with no change should repaint no lesson label and no day column. A lesson that has moved must still be repainted, and the stacking must stay correct: lesson labels above the day columns, and the columns and interval band below everything else.

Today show_drawing calls raise() on each lesson label in stacking_order(drawing.labels), then walks the day columns from last to first and calls lower() on each upper and lower column. lower_interval_band does the same lowering after first lowering interval_band. These calls run on every display(), even when every widget is already where it should be. Each restack probably tells Qt to repaint the widget, which would explain the full repaint when nothing changed. I want to collect the widgets in the order they would have been raised or lowered and hand them to a small pair of helpers, raise_in_turn and lower_in_turn, in a new stacking header shared by both files. Those helpers should only move widgets that are out of place. A per-widget check inside the existing loops is not enough, because what "in place" means depends on the whole sequence, not on one widget. Passing the full list lets the helper compare it against the parent's current child order.

The edge case is a partial change. When one lesson moves, the helpers still have to give the final order that the unconditional calls gave, or labels could end up under a column. The test draws two lessons and redraws with no change, counting Paint events on the labels and upper columns through an event filter; the count must be zero. It then moves one lesson to another day and redraws. It expects some paint, and every label in use must sit above upper_columns[4] in the client's child order.